The benchmark reports delete and undo timings only with a view attached, so it is impossible to tell how much of that cost belongs to the task tree and how much to the view. I want the tree-only cost measured separately, so I can see where time goes.

Right now the benchmark main loads the task list into the window and times view-level operations, plus the recovery write and the fingerprint, and prints medians. Nothing isolates the tree. To get that, I load the same file into a separate Ttree with no view attached and pick a top-level node in the middle, halfway through root's children. I time taking its subtree out and putting it back at its recorded row with a null parent, meaning top level. Doing the pair five times and reporting medians matches how the other figures are gathered.

Each putBack restores the node at the same row, so every run sees the same tree shape. I record row once before the loop for that reason. This probably assumes putBack reinserts the same node pointer, so middle stays valid. That needs a check. I also print topLevelCount so the timing has a size next to it. Three decimals suit the small values better than the one used elsewhere.